The picture page's look lives in C++ string literals. Its layer tabs, its colour panel and the page itself each get group-box, button and slider-label styles pasted onto individual widgets at construction, and the output-parameter panel and the input-source cells do the same. Changing a colour or a button image means editing and rebuilding code, and the rules are scattered and repeated. The page should keep looking exactly as it does now: accent-framed groups with centred titles, white bold labels, page-image buttons. Each panel's look should come from the application's shared style sheets, not from inline strings.

Today `PictureLook` bundles three pieces of look for the picture page. `kGroupStyle` gives the group box an accent frame, a gradient title centred at the top, and white bold 14px labels. `kButtonStyle` sets the HPageOff/HPageOn border images, accent text when checked or hovered, grey when disabled, and a 2px shift when pressed. `kWhiteLabel` exists because, as the comment in `WhiteLabel` says, `NeoSliderComb` colours its own label, and a style on the label itself beats the box's rule. `SetUpPanel` applies the group style, `ButtonStyle()` is set on every button one by one, and `WhiteLabel` is called for each colour slider in `LayerPicSetTabDlg` and for the gamma slider in `ColorManagementDlg`.

These sheets are compiled in, repeated per widget and per file, and they differ subtly from the similar rules in `OpParamSet` and the input cells. I want every panel to ask the shared `Look` machinery for its sheet by name, through `Look::SetSheets(this, {...})`, so the rules sit in one place beside those of the other panels. So `PictureLook` goes away entirely. The panel setup stays a helper, since both the tab and the colour panel need a frameless, translucent widget with a "groupBox". I rename it to a free function, `SetUpPicturePanel`, that only names the panel, sets the flags, creates the box and gives it `Look::Font(12)`. `PictureLook::Font()` already returned `Look::Font(12)`, so callers use that directly. The header loses `<QFont>` along with the namespace.

I am deliberately not keeping a thinner `PictureLook` that loads a sheet internally. The other panels call `Look::SetSheets` in their constructors, and one pattern is easier to follow than a per-page wrapper. The old per-widget `setStyleSheet` calls also have to go, not merely be duplicated. A widget's own sheet outranks any rule an ancestor's sheet carries, so a leftover inline style would silently defeat the shared one.

The slider label is the risky case. If `NeoSliderComb` still sets a style on its "label" child, dropping `WhiteLabel` means the panel's sheet cannot turn that label white, however specific its selector. I need to check what the slider does now, and whether the "LayerPicSetTabDlg" and "ColorManagementDlg" sheets carry a rule for the slider's label. If the slider still styles its own label, that inline style has to go too. The gradient title colour and the exact button states must also come through verbatim in the sheets. Ordering needs a look as well: `SetSheets` runs before `SetUpPicturePanel` gives the panel its object name. That is probably harmless because Qt resolves selectors at polish time, but rules keyed on `#LayerPicSetTabDlg` would depend on it.

`KSV_PicSetDlg` has its own `pushButton_` that used `ButtonStyle()`. So it loads both its own sheet and the "LayerPicSetTabDlg" one, which lets that button match the tabs' buttons. Every tab also loads the latter itself. Its base font moves to `Look::FieldFont(10)` while I am there. `ColorManagementDlg` and `KSV_PicSetDlg` now need `Look.h`. `OpParamSet` drops `kPanelStyle` and `kOnOffStyle`, along with the inline accent colour on its label. The input cells drop the style argument to `MakeLamp`. All of them move to `Look::SetSheets`, so the named sheets must exist as resources for each of them.

A test should check several things after construction. The tab, the colour panel, the page, `OpParamSet` and the input cell carry no inline style sheet of their own, apart from whatever `Look::SetSheets` installs on the panel. Each named sheet loads and is non-empty. The group box is called "groupBox" and uses the 12-point Look font. A panel that already has an object name keeps it. A screenshot comparison of a layer tab, with one slider label checked for white text, would catch the override problem.